When a document file is damaged, the message names the file in the user's language, but the reason that follows it does not follow that language. The reason names what was wrong, such as a count and the offset where it was found. A German or French user should read the whole message in German or French, including the name of the counted item (for example the number of points). The figures must appear unchanged in every language. A value quoted from the file that happens to contain something like "%2" must be shown exactly as it stands, not treated as a placeholder.

The loader returns a `TFileError` with a kind. `FileErrorText(error, language)` then builds the message, with the file name in the chosen language, 0 for German, 1 for English and 2 for French. As far as I can tell, the reason is fixed as finished text when the reader meets the damage, so it comes out in a single language whatever language is asked for later. My fix is for the reader to record which reason text applies and the raw arguments (count, offset, quoted value). Only `FileErrorText` would turn them into words, in the language it is asked for. Translating into the current language while reading is the obvious shortcut, but it would tie the error to whatever language was set at that moment. My test asks one error for all three languages, so that approach would fail it.

Each reason needs its own wording per language. The counted item has to be a translated phrase too: "die Anzahl der Punkte", "the point count", "le nombre de points". German and French put the number in parentheses; English does not. Filling in the arguments needs care. Chaining `QString::arg` calls would replace a "%2" that arrived inside an earlier argument. So all arguments have to be substituted in one pass, and a quoted version text of "%2" must survive as it is. Every reader that reports a reason today probably has to move to the new form, and I still need to check them all.

For the test, I take a valid document and overwrite the last point index of the first line, at `FirstKindOffset() + 24`, with 2^28. The reader should then report a point count of 268435457 at offset `FirstKindOffset() + 28`, and the kind should be Damaged. I check the German and English messages in full and the French ending, so the prefix wording of the French message is not tied down by this test. A separate check covers the placeholder-looking argument.